Pressing or releasing a key or the push-to-talk button snaps between rest and pressed at once, with no motion. The keys should sink and return smoothly, and the push-to-talk cap should spring into place with a little bounce. This makes the buttons feel physical, not flat.

Today applyPressedTransform takes a bool. When it is false it does nothing. When it is true it moves the content down by `depth` and scales it to 0.97 about the centre. paintSquarePushFace gets the cap's vertical offset from pushFaceCapOffset(style.pressed), which also has only two values, so no frame can draw a halfway state. To animate, the two-state inputs need to become continuous ones. I'll make the press amount a qreal from 0 to 1 that scales both the translation and the shrink, so 1 gives the old pressed look exactly. The guard becomes press <= 0. The spring curve probably overshoots, so the cap needs its own option: an optional capOffset on PushFaceStyle that falls back to pushFaceCapOffset(pressed) when unset. That keeps every caller that doesn't set it working as before.

Every caller of applyPressedTransform needs a look. The bevelled button gets a QVariantAnimation that drives a pressProgress_ value, using a shared pressAnimationMs of 70. PTTButton springs capOffset_ with a damped-spring easing. If a new press comes in mid-motion, the spring restarts from the current offset so the cap doesn't jump. Tests should check that press 0 leaves the painter untouched, that press 1 matches the old pressed transform, and that an unset capOffset gives the old offsets.